Clicking or moving the cursor onto a timetable cell in the solution view does not bring up the session information panel. The cell is only recorded, and the panel with that session's details never appears. Selecting a cell should open the panel, translated, showing the session at that cell and the resources of the current view.

Today `TMarcoSoluc::MuestraInfoSesion` hides the panel when asked to, and otherwise only stores the session and free-text index in `Edicion[2]` and `Edicion[3]` and refreshes the status line. A comment there says the panel itself will come with the session information panel. That panel now exists, with `FormInfoSesion` and `TFormInfoSesion` and its free-text tab, so this is the point where it gets created and filled.

I'll obtain the form through `CreaFormInfoSesion()`, probably a create-or-reuse helper. Then I'll run `TraduceForm` over it plus its own `TraduceInfo`, which needs the traduccion header, and show it. I keep setting `Edicion[3]` and `Edicion[2]` as before. After that I hand `RecursosVista` to `RecursosCelda` and call `MuestraSesionActual`, so the panel reads the edit state only once it is current. The callers in mouse-down and key-up first call `PonCeldaInfoSesion` with the view, resource, day and slot, so the cell is known before the panel loads.

A test should check that selecting a cell shows the panel with that session. It should also check that the hide branch still hides the panel and does not create one.